When a control opens a text entry from its own mouse-down, as a value readout does, the editor ignores the release of that same press because the entry is now editing. The mouse stays captured, so the user's first click into the entry lands on the editor and cancels the entry. The host also never sees the end of the press's gesture. A second problem: resizing the editor destroys every control but leaves an open entry editing a control that no longer exists. The release should end the press normally, and a resize should close any entry without committing its text.

Right now, while mEntryWindow is set and mEntryState is kEntryEditing, HandleMessage handles only WM_LBUTTONDOWN and WM_RBUTTONDOWN, marking the entry kEntryCancel. Every other message goes to DefWindowProcA. So when a control calls PromptForValue inside MouseDown, the button-up of that press is swallowed. The editor keeps the capture it probably took on the down, so the next click, even one aimed at the entry, is routed to the editor window and counted as a cancelling click. The control's MouseUp and the gesture end for the host also never happen, which leaves a begin without an end.

The fix is to treat WM_LBUTTONUP and WM_RBUTTONUP as special inside the editing branch. If GetCapture() is our hwnd, release it, then call SurfaceMouseUp with the coordinates and mouse state so the press finishes through the usual path. The downs still cancel, and everything else still falls through to DefWindowProcA. I could instead defer opening the entry until the release, but that would change when every caller's prompt appears. Ending the press while the entry stays open keeps the entry alive and closes the gesture. For the resize, IEditorSurface::ResizeEditor destroys the controls, so I call CloseTextEntry(false) before it and discard the text rather than commit it to a dying control.

For tests, a control that prompts in its MouseDown should get a down then an up. The log should read down, begin, up, end. GetCapture() should be null afterwards, the entry should still be editing, and a click sent to the entry should leave it open after pumping. For the resize, I set some text, send Return, resize at once, and check that the entry window is destroyed, EntryWindow() is null, and after pumping the parameter keeps its old value. The test fixture's probe pointer has to be cleared because the resize destroys it.